The HELO/EHLO greeting echoes the client's name back unchanged. If that name contains a bare CR or LF, the server's "250 Hello …" reply is broken into several lines that the client reads as separate replies. The echoed name should always stay within one reply line.

Today the HELO/EHLO branch copies `rest` into `arg`, rejects it with 501 if `StdStrTrim(arg)` is empty, and otherwise formats `arg` straight into the "250 Hello" or "250-Hello" line through `SmtpdReply`. Any raw CR or LF the client puts into its domain argument goes out verbatim. The reply is then no longer one line, and the text after the break looks like another server reply, or for EHLO like an extra extension line. I'll keep `arg` as it is for the emptiness check. I'll build a separate display string with `Printable(arg)` and use it only in the two greeting replies, so the stored value is not altered. Rejecting such names outright would be stricter than needed.

I need to confirm that `Printable` really escapes CR, LF and other control bytes. I also need to see whether `StdStrTrim` trims `arg` in place. If it does, `shown` is taken before the trim and may keep leading or trailing spaces the old reply left out. A test should send HELO and EHLO with an embedded LF and an embedded CR and check that each greeting is exactly one line. A normal domain should still be echoed unchanged.